When a run generates its output files, the SPG file is never produced: the step that should write it exists but does nothing. The generated file set should include a proper SPG file, built from the parsed sources and the analysed global model, so downstream consumers get it.

Right now writeSpgFile in this file is an empty stub that takes the Generation, RunNames, ParsedScript and AnalysisResult and ignores all of them. writeTdcFile next to it keeps its own stub, and I'm not touching that. The code generator side already has what's needed, or will have it, in codegen/spggen.h, so I include that header and have this wrapper forward to codegen::writeSpgFile. It passes generation.files as the output collection, names.spg as the target name, parsed.sourceFiles for the source list, and analysed.model->global() for the model content. Keeping the wrapper's signature unchanged means I don't need to edit its callers.

The call dereferences analysed.model, so the model has to be populated whenever this runs. I still need to check whether a failed analysis can get this far with a null model. names.spg also has to be filled in by whatever builds RunNames. A test should run a small script through generation and check that an SPG file is registered under names.spg and that its content reflects the source files and the global declarations.